Drawn sort marks in a table's header row are already dropped when OCR reads them as a separate one-character word. Often, though, OCR glues the mark onto the header label itself, giving words like "+*Difference". The stray symbols then stay in the column name, and everything downstream sees a wrong header. A header word that carries a drawn sort mark at its start or end should come out as the plain label, with its box covering only the letters. Any real punctuation that belongs to the word must stay.

Today `removeDrawn` looks for header words that are one grapheme, at most 1.2 h in width and height, and beside a word with letters. It keeps only those whose ink `drawnTriangles` accepts as one filled triangle or two stacked ones, and `removeWords` drops them. A mark that OCR merged into the label never passes that test, because the word has many graphemes and is wide. So it survives untouched, both in the text and in the box.

I don't want to loosen the one-character rule. A label is a different case: I have to separate the mark's ink from the letters' ink inside the one box. The natural cut is a blank column, because a drawn mark normally sits a little apart from the text. So I'll build a helper over `InkMask` that returns the box's inked column runs in image x. If there are fewer than two runs, nothing is glued, and I stop. Otherwise the first or last run becomes a candidate mark. I accept it only if it is at most `gluedMarkWidth` (1.2) text heights wide and `drawnTriangles` accepts it. That reuses the same shape test that tells triangles apart from letters like "v" or "w".

The text side needs care. OCR may have read the mark as several non-letters ("+*"). And a real dot before it could belong to the word. So I count the leading and trailing non-letters. `drawnTriangles` gets an optional out-parameter that reports how many blobs it found. I erase the smaller of that count and the non-letter run, so a two-triangle mark takes at most two characters. I try the leading end first and only fall back to the trailing end. If every character is a non-letter, or neither end has any non-letters, I leave the word alone. After a trim, the box shrinks to the letters' ink. For a leading mark, it starts at the second run's start and keeps its right edge. For a trailing mark, it ends at the second-to-last run's end.

Guards matter, because a wrong trim damages a real label. I only consider header words with letters. I also require a height of at most `gluedWordHeight` (1.5) h, since a word box swollen beyond that is probably not a label beside a mark. The column runs come from the whole word height, so a descender or an underline could merge runs. In that case the candidate fails the width or shape test, which is the safe way to fail. A word with no blank column at all is left as it is. That misses tightly glued marks, but it never eats letters.

Once a line's words change, I call `rejoinWords(line)` so the line text matches the trimmed words. I do this only for lines that changed. The return value becomes the removed count plus the trimmed count, and the header's doc comment has to say it now also trims. Callers that treat the return value as "words removed" probably need a look.

Tests should cover a few cases. A header "+*Difference" with a drawn two-triangle mark should become "Difference" with the box starting at the letters. A trailing mark should be handled the same way. A single-triangle mark after a word ending in "." should keep the dot. A label whose leading non-letter is real text, such as "#Count" with no triangle ink, should stay untouched. The same should hold for a word whose ink has no blank column. The return count should include trimmed words.